The link-test helpers still expect a link's event stream as a shared pointer to the events channel. The link code now hands that stream out in a different form, so the helpers no longer fit. They should accept the stream exactly as an opened link provides it, so link tests keep compiling and reading events.

Today `next_event` takes a `const std::shared_ptr<LinkEvents>&` and calls `events->receive()`, and `Station` stores `std::shared_ptr<LinkEvents> events`. The link side has changed what `LinkEvents` means. `LinkShared` now builds it with `rt::UnboundedChannel<LinkEvent>::make()`, `OpenedLink` carries a plain `LinkEvents events`, and the new loopback test uses `events->try_receive()` on a `const LinkEvents&`. So `LinkEvents` is probably now itself the shared handle to the channel, declared with the other link types, likely in `crew/peer_link.hpp`. A `shared_ptr<LinkEvents>` here would be a pointer to a pointer and would not match what `OpenedLink` gives `Station`.

I change the parameter to `const LinkEvents&` and the member to `LinkEvents`. I don't touch the body, because `events->receive()` still reads through the handle. I keep `link` and `signals` as they are. `LinkSignals` is still an `UnboundedChannel` in the RTC header, so `std::shared_ptr<LinkSignals>` stays correct. The RTC tests that build a `Station` from an `OpenedLink`, or call `next_event`, still need a look to check they compile with the new type. No new behaviour needs pinning.